Whether a message ends the run is decided today by the box style stored in the message table. A table entry given another look can stop a fatal message from ending the run, and an ordinary message can end it by accident. The program itself should decide which messages end the run, and the table should set only how the box looks.

In this header, kMsgWorkstationWaitEnded (95162) and kMsgArchiveServerFault (95163) are defined locally, with comments saying "its style ends the program". The message layer ends the run when an entry's style equals kFatalStyle (16). So being fatal is a property of the data file, and each module keeps its own fatal numbers. I want one list of run-ending messages in env/fatal_messages.h with an EndsTheRun check. The message layer then consults that list instead of the style. Here I only pull the two constants in with using-declarations, so callers in run keep the same names and values. The log and export headers get the same treatment.

Edge cases are a caller that picks the stop icon with OK alone, which should still end the run, and the refused-buttons message, which needs its own check. Tests should pin down three things. A listed message ends the run whatever style the table gives it. A stop-icon-OK entry not on the list does not end the run. The reference file gives style 16 exactly to the listed messages.